Opening a picture in the thumbnail control's file probe should never hang or grind through huge inputs. Right now, if a path names a pipe with no writer, or a device like /dev/zero, probing waits or keeps reading instead of failing. A multi-gigabyte file is also a risk if the probe reads more than it needs. What we want is simple. Pipes and devices are refused at once with a file I/O error. A huge file is judged from its first bytes: a padded BMP is still a BMP, and a file of zeros or one whose JPEG start sits megabytes in is reported as an invalid format quickly.

The probe tests in this file already cover missing paths, which give trkErrPathNotFound, and directories, which give trkErrFileIOError. Nothing checks what happens with special files or very large ones. A probe that opens a FIFO for reading blocks until a writer shows up. A probe that reads /dev/zero, or scans a sparse 8 GB file for a JPEG marker, can run for a very long time. So the probe has to refuse anything that is not a regular file before it waits or reads, and it has to cap how far its format tests look. Other code paths are getting the same treatment: the BMP decoder, list-file loading and the registry reader. That points to a shared rule of refusing non-regular files up front and reading only a bounded head.

The fix is to stat the file and refuse it when it is not regular. That should reuse the directory's error code, trkErrFileIOError, rather than add a new one. Opening without blocking would help with the pipe but does nothing about /dev/zero, so the file-type check is the more general answer. For big regular files, the BMP test needs only the header, so padding out to 1 GB must not change the result. The JPEG marker scan should stop after a limited prefix. A file of 8 GB of zeros then gives trkErrInvalidFileFormat. A file whose FF D8 FF marker starts 5 MB in is also rejected, so the cap must be below that. The exact limit still needs a look in the probe code.

The tests need a few helpers from testsupport: MakeFifo, MakeSparseFile built on truncate so only the head bytes are actually written, and an alarm-based HangGuard, so a regression fails the run instead of stalling it. The tests should check that the pipe and /dev/zero are refused with the I/O error, that the padded BMP is still probeBmp, and that both the zeros file and the late JPEG come back as invalid format.